The background scene scan gives no signal when it ends. A caller that wants to react as soon as the scan finishes has to poll the done state. The job should be able to tell its owner once it stops, whether it completed, was aborted or threw.

Right now SceneScanJob starts a thread that runs RunSceneScan, stores either end_ or a captured exception in error_, and then sets done_ with release ordering. The owner can only learn about completion by checking that flag, which means polling or blocking. That is wasteful when a UI or a queue wants to move on as soon as the scan stops. I will let the constructor take an optional std::function<void()>, move it into the thread lambda the same way sink is moved, and invoke it only if it is non-empty.

The callback runs on the scan thread, so callers need to post their work back to their own thread if they must. Order matters. I call it after done_ is stored, so a handler that checks done_ or reads end_ or error_ sees the final state. The call sits outside the try block, so a throwing callback is not caught there and probably ends the program. Every call site of this constructor, and the declaration, still needs checking to see whether a default argument is wanted. A test should pin down three things: the callback runs exactly once after a normal finish, it also runs after an abort and after a thrown error, and done_ already reads true inside it.